Several places decide whether a save path means xlsx, xls or csv, and each does it with its own ad-hoc suffix comparison. The save dialog also guesses default suffixes by parsing filter text. One shared answer is wanted, so that the table export, the workbook save and the dialog never disagree about a path's format.

Today FormatOf takes QFileInfo(path).suffix(), compares it case-insensitively with "xlsx", and returns WorkbookFormat::Xls for anything else. Workbook::SaveCopyAs repeats that same comparison. The dialog's export path has its own "csv" check, and the save dialog pulls the suffix out of a filter string with a regular expression. Because these are separate copies, adding a format or changing how a suffix is matched means editing every one and hoping they all stay in step.

I'm adding a shared table of output formats that maps a path to an OutputFormat. The save dialog builds its workbook filters and suffixes from that same table. FormatOf then becomes a thin mapping: Xlsx stays Xlsx, and everything else still falls back to Xls. That keeps today's behaviour for ".xls", for odd suffixes, and for paths with no suffix at all.

I could instead have had FormatOf return the shared enum directly. I'm not doing that because OpenTableStream and its callers take WorkbookFormat, so I'd be widening the change for no gain.

A test should check three things. First, that "X.XLSX" gives Xlsx. Second, that ".xls", ".csv" and no suffix all give Xls here. Third, that OutputFormatOf matches suffixes case-insensitively, the same way the old comparison did.